The playback test fixtures each carry their own copy of the same helpers: getting the screen's window, pressing a key on it, and sizing the screen to 1024 by 768 and activating it. When these copies drift, tests drift too. The shared fixture should offer these helpers once, so every playback test drives the screen the same way.

In this file the Suggestions fixture defines its own window() that returns screen->windowHandle(), and its own key() that does a QTest::keyClick on that window and then drains events. openTones also resizes the screen to 1024x768, waits for that size, activates the window and waits until it is active. Undo, TimeLines, Markers, DeskInput and others repeat the same code nearly word for word, with small differences. TimeLines' key takes no modifiers, and Undo names the resize showLarge. I will lift window(), key(key, modifiers) and a desk-size show helper into PlaybackFixture, and let the subclasses call those.

The ASSERT_TRUE waits move into a void helper, so a failure stops only that helper. openTones calls it last, though, so nothing is skipped that would have run before. Each local copy has to go, or it hides the base one. Fixtures that add their own focus step after activating keep that step. The key tests in each suite are the check that the shared helpers behave as the local ones did.